A level set whose folder name contains a colon, such as "Set: Two", does not work. Its level count is wrong, its levels do not load and its codes file is not found. Any folder name that is allowed on disk should work as a set, from choosing it in settings to playing it and loading it by code.

Today every lookup builds a colon-separated path string, for example ":Levels:" + setName + ":" in levelCount, and ":levels:" + lvlmapp + "codes" in getthecodefromfile. GetFolderItem treats each colon as a path separator. So a set name holding ':' is split into a parent folder and a child below it, and the lookup misses the real folder. The same string building appears in Game::newgame, Loadgamewindow::collectCodes and preff::ListBox1_DoubleClick.

Escaping colons inside the string would be fragile. Instead I resolve the fixed ":Levels" part with GetFolderItem and add the user's name with Child, which takes one name and no path. I will put this in a shared levelSetFolder helper and use it from all those places, with each level file also reached through Child. The codes file sits beside the set folder and is named lvlmapp + "codes", so it also goes through Child. The old mixed spelling ":levels" there stays as it is. Tests should cover "Set: Two": loadprefs gives a count of 3, getthecodefromfile fills the codes, and the full flow picks the set, plays level 1 and jumps by code to the next level.